Dates and error text misbehave in a few edge cases. A plain date bound as a parameter can be stored with the wrong hour: on a day when daylight saving skips local midnight, it lands at 01:00 instead of 00:00. An expression column holding a timestamp with milliseconds is typed as text rather than a date, so it reads differently from the ODBC road. When the server folder is missing, the error echoes the whole server name, which may be a connection string carrying a password. Dates should keep their wall-clock midnight, timestamps with fractions should type as dates, and the message should hide credentials.

In `bindValue`, a `QDate` becomes a `QDateTime` through `startOfDay()`, which gives the first instant of that day in the local zone. Where a daylight-saving change skips midnight, that instant is 01:00, so `FormatIsoDateTime` writes 01:00:00 into SQLite for what is only a day. A stored date has nothing to do with the machine's zone. I will build the value as midnight in `Qt::UTC` instead, which keeps the wall clock unchanged. The same reasoning applies in `Param::SetValue`, `SetAsDateTime` and `Field::AsDateTime`, which are being brought to the same wall-clock rule so both roads agree. I still need to check that `FormatIsoDateTime` only formats the date and time fields and never converts zones.

In `SqliteCursor`, an expression column counts as `DateTime` only when its text is exactly 19 bytes and `ParseIsoDateTime` accepts it. The ODBC side's timestamp text gains a ".mmm" fraction when there is one, which makes it 23 characters, so the embedded road should accept that shape too. I will relax the test to `len >= 19` and let the parser decide. That relies on `ParseIsoDateTime` handling a fraction and rejecting longer text that only starts like a date, which I still need to confirm. Otherwise ordinary strings could start typing as dates.

In `openServer`, the "does not exist" message echoes `serverName` as given. Since that value can be a full connection string, I will pass it through `odbc::MaskedConnectionString`, which is probably exposed from `OdbcConnection.h`, so I include that header.

Tests should pin down three things. A `QDate` bound under a zone whose midnight is skipped reads back as 00:00. An expression yielding "yyyy-MM-dd HH:mm:ss.zzz" types as a date. A missing folder named with a password shows it masked.